The page-composition benchmark does not measure what the catalogue view actually does. It needs a disc folder passed by hand, and it builds fake pages from one cut archive with canned answers in place of the database. So it never touches real blocks, empty desks, errata pictures or block titles, and it cannot show what database lookups cost per page. It should set up the full-size sample disc and its installed catalogue by itself. It should compose every real page of the event once, both through the database and with a live query per question. It should report median, mean and worst page for each, their ratio, and whether the worst page stays under the target.

Today the benchmark refuses to run without `--disc=DIR` or `VX_BENCH_DISC`. It finds the low-resolution archive by a regex on the file name and lists the cut numbers inside it with minizip. It then makes 64 synthetic pages of 36 records on one long block of one day, all answered by `FixedQueries`: a fixed date, block "E"/"A", a maximum space of 1 << 20, and no errata. Google Benchmark loops over those pages and reports wall time per iteration. Every cell is full, no block ever starts on a page, and the database is never asked anything. That is exactly the part I now want to measure, since `GetPageImage` with a `PavorunDatabase` is moving from live `DatabasePageQueries` to a per-event copy of the facts that `PageFactsOf` keeps.

I want the benchmark to be self-contained. On first use it runs the sample-disc tool (`--size full --seed 1`) into `VX_BENCH_DATA/full-disc`, unless `V96DEF.TXT` is already there. It opens `compose.db` beside it and imports event 96 with `DiscImportJob` only if `HasCircles` is false, using a prompts object that locates nothing and swallows errors. After that I select the event and read every page from `GetFirstPage` to `GetLastPage` through `SelectPageCircles`. These are real pages, so empty desks and block titles come along naturally. I count the empty cells, and count an empty cell as a title cell when it lies two before a space numbered 1, unless it is in the row's last column. That way the report shows the benchmark really exercised those paths.

For the comparison I keep two benchmarks over the same pages. The baseline composes through `DatabasePageQueries` as before, where the highest space of a block costs a pass over the circle table. The other composes through the database overload. I time each page individually with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because composition is single-threaded work and other load on a shared machine should not count. The one-off read of the facts is timed separately as `facts_read_ms`. One page is composed before the loop so that the cached copy exists and the per-page numbers exclude it. Each benchmark is a single iteration of one full pass, `Iterations(1)`, and consecutive pages always differ, so each is composed anew. The interesting number is the worst page, not an average over repeats.

Medians use `nth_element`, and the mean is accumulated as fractions. The worst time is tracked together with its page number. The results go into counters, and after the run `main` prints one summary line with both sets of numbers, the worst and median ratios, and whether the worst page is under `kGoalWorstMs`. The line prints only when both runs produced results, so a skipped setup does not print a meaningless ratio. If the disc cannot be made or installed, both benchmarks skip with an error instead of exiting with usage text.

Other things have to change with this. The bench build has to define `VX_BENCH_DATA` and `VX_SAMPLE_DISC_TOOL`, and make the sample tool a dependency. Its link line probably needs the data library with import and database code in place of minizip. The tool is invoked through a shell command with `/dev/null`, which assumes a POSIX shell; that still needs a look for other platforms.

The benchmark does not check correctness, so tests have to. A test should pin that pages composed from the copied facts match those composed from live queries on the sample catalogue. It should also pin that the copy is read again when another event is selected or the date and block masters reload. Finally, a test should show that two workers can compose from the database while the UI thread keeps querying it, with no race under the thread sanitizer.